When the library state cannot be saved and the user quits, the app can only ask "Try Again" or "Quit and Lose Changes", and quitting throws the changes away. Quitting should lose nothing whenever possible: the whole library should be written beside the state file, where the next start finds it. The question should then offer a plain "Quit" and say where the library went. Only when nothing can be written there either should it warn that quitting loses the whole library. A logout should still end the app without asking.

Today the quit question in `QuitWhileTheStateCannotBeSavedAsks` is a two-way choice. The test blocks saving by turning `statePath()` into a directory. It then answers either "Try Again", where the disk recovers before the second try and the speech rate of 1.25 is saved, or "Quit and Lose Changes", where the state path is still a directory afterwards and the change is gone. The only target is the state file, so one failed write means a lost library. I want a fallback: write the whole library to a place beside the file. The coordinator's notice should already name that place, `base()` plus "-state.json.saved", and remove the copy once a normal save works again.

With a fallback, quitting is no longer destructive in the common case. The button should say "Quit", and the informative text should name the path where the library was written. "Quit and Lose Changes" stays only for the case where the fallback also fails, and the text must then say it "loses your whole library". I would rather make the question tell the truth than keep one scary wording for both cases. A user told they will lose everything when they won't might keep retrying for nothing.

The test needs a third kind of case. I add a `nowhere` flag. For it I create a directory at every path `LibraryStore(base()).besideURLs()` returns, so the beside write fails the same way the main write does. Since those files outlive `app.reset()`, every case starts by removing each beside path, as either a file or a directory. The test clears them again at the end so the next test sees a clean folder. Whatever was written in one case must not satisfy the next case's assertions or block its write.

To check the wording, `beforeAnswer` captures the `informativeText` of the active modal `QMessageBox` each time it is asked. Afterwards the nowhere case must mention losing the whole library. A non-saving quit must name `beside[0]`, and `loadBeside(beside[0])` must return a library with speech rate 1.25, so the promise in the text is actually kept. The panel case keeps its check that the session panel does not cover the question, now answering "Quit".

`ALogoutEndsTheAppWithoutAskingAboutAFailedSave` also ends with an unsavable state, so it will now probably leave a beside file. The next start would offer that file, which is not this test's subject. So after each run it removes every beside path. The app test file probably also needs `SessionCoordinator.h` for the new pieces.